Photo upload refuses any picture this client cannot fully decode itself, such as a JPEG whose image data is cut short. The photo is the caller's, and the server can take it, so it should be sent as given, with only its orientation mark reset and the rotation taken from its metadata. Only bytes that cannot be prepared at all should be refused: no data, not a JPEG or PNG, or a JPEG header that breaks off. Those refusals should carry the usual generic "server hiccup" detail.

Right now startUploadPhoto decodes the whole picture with UIImage::imageWithData and uses it for two things. A null result counts as unreadable and ends the upload with kUnreadablePhotoDetail. Otherwise the image's imageOrientation() gives the "rotate" field. The bytes actually sent come from ImagePropertyOrientationResetter, not from the decoded pixels, so the decode is only a gate plus an orientation read. That gate is what turns away a JPEG truncated inside its scan data, even though the resetter could handle it. I could keep decoding and fall back to Up when it fails, but that sends the wrong rotation for exactly these pictures. Instead I'll add a UIImage helper that reads the orientation from metadata alone (a JPEG's EXIF orientation, Up for anything else) and gate only on the resetter's output. An empty result from the resetter, or missing or empty data, fails as before. The failure detail becomes ServiceResultObject::kMalformedReplyDetail.

Edge cases: a PNG has no EXIF, so it gets Up and rotate 0. Bytes that are no picture never reach the orientation read, because the resetter already returned empty for them. The orientation is read from the original data, not the reset copy, because the reset copy always reads Up.

Tests should pin down these cases. A JPEG cut halfway past its start-of-scan marker still uploads with rotate "180". The received file has the same length and differs in exactly one byte, and it now reads as Up. A JPEG cut at 30 bytes, text, empty bytes and no data are all answered asynchronously with the malformed code and detail, and no request is made.